Undo today covers only page operations: inserting, removing, moving and rotating pages. Changing the document information, replacing or removing the XMP metadata, or filling in a form field cannot be taken back. Those changes just mark the document dirty until it is saved. Undo and redo should also cover metadata and form edits, and they should restore the document exactly. A failed edit should leave nothing half done. The keyword string should also be readable as the file stores it, so that rewriting the attributes with an unchanged keyword list does not reformat it. Flattening should keep a page's crop, bleed, trim and art boxes. We also need a way to insert a rendered image of a page as a new page shaped like the flattened copy.

Today recordPageEdit installs a vector of PageEditStep as the core's recording target and runs the change. It stores the steps under a per-document counter, nextPageEditIdentifier. The steps are changed entries and page insertions and removals. When the change throws, the partial steps are still stored under a fresh identifier and the exception goes on. The document is left half edited, and the caller never learns which record holds those steps. revertPageEdit and reapplyPageEdit go through applyPageEdit. That returns false for a locked document or an unknown identifier. Nothing in the recording covers the information dictionary, the XMP stream or form fields.

The need is to widen the recording to those changes. Form filling and dictionary updates run through many object writes that I would rather not list one by one. The document's own journal already captures such writes as one operation that can be undone and redone. So I add a step kind, journaledChange, which holds a journal with a single operation. Applying it forward redoes that operation, and applying it back undoes it. I check pdf_can_redo or pdf_can_undo first, so a document that no longer fits reports false. If a journal is already attached, the step refuses to run. The journal is detached again even when runGuarded throws. Afterwards I call pageChanged for each recorded page and documentChanged, so the caches refresh.

The API names lose the "Page" prefix: recordEdit, revertEdit, reapplyEdit, editBytes. The identifier now comes from one atomic counter shared by every document. A session holding records from several documents then cannot confuse one document's edit with another's. This is also why the comment says the identifier is unique across documents. For a throwing change I want all-or-nothing behaviour, so the recorded steps get taken back before the exception is passed on. applySteps runs the steps in order going forward and in reverse going back. If a step does not fit, it undoes the steps already taken, and a false return then means nothing changed. I am dropping copyDocumentInformation. In its place, xmpMetadata and setXMPMetadata let callers read the packet and write a new stream, which keeps the old one intact for undo.

keywordsText exposes the raw string as the file holds it. The struct comment pins the rule down: writing goes by keywords, and the string is left alone while the list is unchanged. That matters because a round trip through split and join would otherwise rewrite "a,b" as "a, b".

On the session side, isDirty becomes a comparison of state numbers instead of a flag. Undoing back to the saved state makes the document clean again. Unrecorded changes bump the state and clear the saved one, so undo can never make them clean. The selection fallback changes as well: an empty selection now stays empty.

Tests should pin down several things. Reverting a metadata or form-field edit should restore the exact bytes, and reapplying should bring the change back. A change that throws should leave the document unchanged and return no record. An identifier from one document should be refused by another. A revert should fail cleanly while a journal is active. Setting attributes with the same keywords should keep the original keyword string. A flattened page should keep its boxes. A raster page should match the source's media box and place the image over its crop box.